The startup tests only cover a main-window control creation that reports failure by returning false. In the real Win32 runtime, creation can instead fail by throwing std::bad_alloc after the control already exists. Startup should treat both kinds of failure as fatal in the same way. That means the same error box, the same event sequence, the main window closed, and events still held.

Today MainWindowFailureIsFatal makes control 22 of kMain fail through the memory_form hooks. OpCreateControl then answers false before anything is made. The test expects RunApplication(kScripted) to return -1 and the events to be "error mode", "start", the fatal box for 载入启动窗口失败, and "release". It also expects kMain to be closed and events to stay held. That never exercises a throw. A throw is the harder case, because the control record has already been pushed into the window when std::bad_alloc escapes. The cleanup then has to tear down a partly built window that contains the failing control. It also probably has to turn the exception into the same fatal path instead of letting it unwind past RunApplication.

In the fake, a throwing failure builds the control and then throws. Given that, I'll run the existing scenario twice, once with failByThrow false and once with it true, inside a SCOPED_TRACE so a failure names its mode. I'm not copying the test. Each iteration calls SetUp() again so the hooks and events start fresh. The expectations stay identical across both modes, and that sameness is the point. Whether the startup code already catches bad_alloc around window building still needs a look.